Today the program looks only at whether the first argument is exactly "--console" and silently ignores everything else. It cannot print help or a version. A mistyped option just opens the window or the console instead of complaining. The Qt window also shows Qt's own built-in texts in English, while the application itself speaks Chinese.

Wanted: proper argument handling. Help and version should print and exit successfully. Misuse should be reported on stderr with the usage text and a usage exit code. The Qt dialogs should be in Chinese.

At present `main` does a single `std::strcmp(argv[1], "--console")` check. On a match it runs `runConsole` on `std::cin` and `std::cout`. Anything else falls through to the display check, and from there to either the window or the console. So `--help` or a typo opens the GUI or the console, and no error or usage is ever reported. I want the parsing moved out of `main` into its own unit, where it can be tested without a display. `main` would then just switch on the action the parser returns: Help, Version, Misuse, Console, Subcommand and Window. Help and Version write their text to stdout and return 0. Misuse writes "hcurve: ", the error and the usage text to stderr, and returns a dedicated usage exit code. Console keeps today's behaviour. Subcommand and Window both break and fall through to the existing display logic. I leave a comment marking where each subcommand's branch will go later. The `<cstring>` include probably becomes unused here.

For the window, I install Chinese translations for Qt right after the `QApplication` is built. I do it before the `LC_NUMERIC` reset, so the reset to "C" still holds for numbers. Tests should pin down how the parser maps arguments: no arguments gives Window, `--console` gives Console, and help, version and unknown options give the right actions. They should also check that misuse produces a non-empty error and the usage exit code, not 0.